When I write a command to a sensor on the COM port and it answers within a few milliseconds, the owner's thread is woken twice: once for the end of the write and once for the answer. The end of a write should be held back briefly so that a quick answer lands in the same hand-over, with its events in a fixed order. This halves the wake-ups in the usual request–answer pattern. If the line stays silent, the write-end event must still arrive alone, exactly once, and not be lost or delayed indefinitely.

Today the event thread hands over a batch as soon as it sees the transmitter-empty event. A sensor's reply ("OK\r\n" after "RD\r\n") arrives a moment later, so it becomes a second batch and the owner's WaitAndProcess wakes twice for one exchange. The fix belongs in the event thread. When a write's end comes in, it keeps that batch open for a short hold window so that received characters arriving within it join the batch. I would not delay every event, because incoming data on its own should not pay that latency. I also would not coalesce on the owner's side, because the owner has already woken by then. Within one batch the events run in their fixed order, RxChar before TxEmpty.

Edge cases: if nothing answers, the held TxEmpty must still be handed over once the hold expires, and nothing further should follow. Closing the port while an end is held must not leave it dangling. The test resets the port before the handlers' captures go out of scope. Timing is fragile, because a loaded machine can push the far end past the hold. So the test tries up to four times and stops at the first exchange that arrives as a single batch. It then requires exactly one such success and checks the order in that batch. Next it writes with no answer and expects TxEmpty alone, then zero batches over 200ms, and the written bytes on the pty.

The fixture's WaitForPendingHandOver sleeps to give the thread time to queue a batch. Since a write's end is now held first, I raise that sleep from 100ms to 250ms. The existing transmit-signal test, which waits for the transmitter-empty event, probably needs a look as well, since the event now comes later.